Text conversion helpers (Latin-1, UTF-8 and UTF-16) are declared in this header next to the object-file token reader, so unrelated code such as the transfer dialog and the JSON encoder has to pull in the object codec just to convert strings. They should live in their own shared text module. At the same time, the header's long lines should be wrapped to a consistent width.

Right now this header declares Latin1ToU16, U16ToUtf8 and Utf8ToU16 under a comment calling them text helpers shared by the object classes. Callers outside the object model reach them through this header anyway. The JSON code needs U16ToUtf8 in Json::Text, and the transfer dialog logic includes model/Codec.h probably only for these conversions. The conversions have nothing to do with reading tokens, so I'm moving their declarations to a dedicated text/Utf16.h. Every user will include that header directly: TTorvDir, Json, the report command and TransferDialogLogic, where the Codec include goes away. I still need to look for any remaining callers that relied on getting them through this header, because those would fail to compile after the move. Keeping FitsLatin1 and Cut here is fine, since Cut serves the fixed-size object fields.

While editing this header I'm also wrapping the ReadWideToken declaration and the inline Cut body to match the line-width style being applied across the project. Neither affects behaviour. No new test logic is needed. The existing conversion tests should still pass once they include the new header, and a full build is the real check that no include was missed.